The saved-states tests and the autosave tests each carry their own identical copy of a helper that writes a model to a data file and reads it back, so it can be compared with a data set read from a copy. The duplication should go: both tests should share one helper from the common test support code, with unchanged behaviour.

Today, the saved-states test file and the autosave test file each define a file-local AsRead in an anonymous namespace. It copies the model, writes it with WriteDataFile through a SilentUserInterface into "reference.DAT" in the given TempFolder, reads it into a freshly allocated Model with ReadDataFile, removes the file, and returns the result. The round trip exists because the reader derives some fields of the groups, so a raw model would not compare equal to one recovered from disk. Keeping two copies invites drift, and the next test needing this would make a third.

I'll move it into the test support code next to SameDataSet as test::AsReadBack. That source then needs <filesystem>, the UserInterface header and the DataFile header, and the matching header needs a declaration, which I still need to check. The body stays the same, including the EXPECT_TRUE checks on write and read, so failures still show up in the calling test. Both tests then call test::AsReadBack and should pass as before.